Writing a profile entry replaces the file even when the caller has no write permission on that file, as long as it may write the folder that holds it. A file someone else owns and keeps unwritable can be changed this way. The write should instead fail with ERROR_ACCESS_DENIED and leave the file exactly as it was, the way a denied write behaves on Windows.

The existing test AReplacedFileKeepsWhatItWas suggests that WritePrivateProfileStringA rewrites a profile by building new contents and renaming them over the old file. A rename asks only for write permission on the folder. It never checks the file's own mode or owner. So a file the caller may not write, sitting in a folder it may write, is probably replaced without complaint. The fix is most likely a check that the caller may write the target itself before the replace step, reporting ERROR_ACCESS_DENIED if not. Switching to an in-place write would also respect the file's mode, but it would give up the atomic replace the other tests rely on, so I keep the rename and add the check before it. I still need to look at the write path for where that check belongs and how errno turns into a Windows error code.

The test needs a real second user, and only root can switch to one, so it skips unless geteuid is 0. It sets the sandbox root to 0711 so the user can pass through, makes a shared folder 0777, and writes the file as root. Then it forks a child that drops to uid and gid 65534 and tries the write. The child must see failure with ERROR_ACCESS_DENIED, and back in the parent the file must still read "[S]\r\nK=v\r\n".